Across the codebase, many files spell out the same plain message box: the program's title, a given icon, a single OK button, OK as the default. Each copy repeats the full ui::showMessage call, and each includes core/appinfo.h only for the title. We want one shared way to show such a box, so the copies stay consistent and cannot drift.

In the print template code, ShowPrintTemplateError builds a full ui::showMessage request: an empty code, App::Title() as the title, the text, an Error icon, OK as the only button and the default. The same literal appears in the consignment, circulation and grid export code. Only the text and the icon vary between the copies. I'll put one helper next to LIB_ShowMsg in core/messages, taking the text and an icon. It should not bake in an icon, because some callers use Information, some Error and some None. LIB_ShowMsg itself works with a numeric option and beeps, so it is not a fit for these plain boxes.

Each caller keeps its local wrapper, such as ShowPrintTemplateError, Inform or plainErrorBox, and forwards to the helper. That keeps the call sites unchanged. In this file I swap the core/appinfo.h include for core/messages.h. Other files probably still need a check that nothing else in them uses App. A test should confirm that the helper passes App::Title(), the given icon, Ok and a default of Ok to ui::showMessage.